The screenshot tool grabs each row editor dialog to a PNG, but it has no picture of the form's tables themselves. Those tables are now meant to draw like the original form: black grid lines, white cells, amount columns right-aligned, other text wrapped from the top left, and the selected row in bold on a pale colour. Without an image, nobody can check that look by eye or notice when it drifts. The tool should also save one picture of a cost table and the capital table, filled with realistic rows and with the second row selected, as the form shows them.

Today `main` builds each editor, fills it through `save`, pumps events and writes a grab of the widget to the output folder. Nothing in the tool creates a `TablaGrid`, so the new cell drawing has no visual check. The drawing is not a property of the grid. The rules object installs it when it binds the tables it finds by object name, for "dam" and the other cost tables and for "GridCapital". So a bare grid in a screenshot would still show the default Qt look.

I want the picture to go through the same binding path the form uses, not copy it. I can set a delegate on each grid myself with `DelegadoTabla::estiloDe`, but the grid hook in `ReglasPresupuesto` is private, and copying it would test my copy and not the form. Instead I put two grids named "dam" and "GridCapital" on a plain page and then create a `ReglasPresupuesto` with that page as parent. It probably finds the grids by name while it is built and styles them. I still need to confirm that the constructor runs `bindTables`, and that `grid(name)` searches the parent widget I pass in.

The rows should cover the cases that matter. Headers go in row 0 through `SetCell`, so data starts at row 1 and `SetRow(2)` selects the second data row. That row should come out bold on the pale colour. One description in "dam" is long enough to wrap in its 380-pixel column. Amounts such as "84.500,00" should sit against the right edge. The supplier column gets width 0, as the form probably hides it. Rows go in through `OperacionesGrids::AgregarFila`, the same helper the form uses, so the row layout matches.

The page needs an explicit size and grids with a minimum size, or the layout squeezes them. As in `save`, I pump events several times before `grab` so the delegate has painted. The check is simple: "tables.png" exists and shows black lines with no default grid drawn as well, wrapped text, right-aligned amounts, and a bold, tinted second row in both tables.